The scale list parser only treats LF (optionally preceded by CR) as a line end. A file that uses lone CRs, which the settings files accept as line ends, reads as one long line, so its entries are lost. Lone CR, CR LF and LF should each end a line when the list is read. Added lines should end the same way the first line did, and every other line should stay byte for byte as it was, line end included.

Today ScaleList::Parse finds each '\n', strips one '\r' before it, and keeps the rest as the line's eol. A lone '\r' in mid-text is therefore left inside the line's raw text. A '\r' at the very end becomes the eol of a last line that has no '\n'. FEol is taken from the first line that has a '\n'. Add has a matching special case: when the last eol has no '\n' it appends one, and turns a trailing "\r" into "\r\n" on the view that it is half a CR LF. I want to split on the first '\r' or '\n'. A '\r' followed directly by '\n' is consumed as one CR LF. Any other '\r', including one at the very end, is a line end on its own. That makes the eol one of "\n", "\r\n", "\r" or empty. FEol becomes the first non-empty eol, and Add only has to fill in an empty eol with FEol.

The half-CR-LF test no longer holds, so I replace it with a lone-CR test. It should cover a comment, an entry, a blank line and a disabled entry. It needs to check that the entries are found and that the line numbers count lone CRs: the disabled entry is on line 4. After a Replace and an Add, the text should keep its CRs and the new line should end in "\r". The fuzz harness's Split and its eol expectations have to follow the same rules, or it will report every lone CR as a mismatch.